On an X server that lacks the fonts a message box needs, no box can appear. When the requested full-screen mode is missing, the game asks whether to go on in a window, and today an unshown question seems to get a cautious answer that probably counts as No and ends the program. Nobody saw the question, so the game should use the box's default button, Yes here, and go on in an 800×600 window. The question and the answer taken should be printed on stderr. Separately, the game's fonts should be deleted at window teardown while their GL context is still current.

Today the fake platform's MessageBox returns 0 for every box. Its comment says the common code then "gives the cautious answer". That means the GameWindow tests never tell a box that was answered apart from one that could not be shown. The missing-full-screen question is a Yes/No box. When it cannot be shown, it probably falls to No and CreateGameWindow fails, which is the wrong result on a display where no one could have answered. I want the fake to act like a display that shows boxes: OK, or No for a Yes/No box. Behind PlatFakeSetBoxesShown(false) it should return 0, as a display without boxes does. The existing test where a No answer ends the program still passes, because a shown Yes/No box is still answered No.

The common box code then has to handle a 0 return by taking the box's default button. For a Yes/No box that is Yes, unless PLAT_MB_DEFBUTTON2 makes it No. It must print "Caption: text" to stderr and add "the answer taken is Yes" or "No", and the box is still recorded. That code lives outside this test file and still needs a careful look. I'd rather use the default button than always answer Yes, because the flags already say what a box's author wants when nobody picks. The new window test pins the result: exactly one box with kFullscreenQuestion, the question and "the answer taken is Yes" on stderr, g_fullscreen false, the fake window not full screen, and a client size of 800×600.

The second problem is teardown order. DestroyGameWindow releases the GL context, and nothing guarantees that the font display lists behind g_fontBase and g_fontBase2 are gone first. Deleting them later would hit no current context. The fix is to delete the fonts inside DestroyGameWindow before the context is released, clearing both bases to 0 as that is done.

To test it, I set the bases to nonzero values, as graphics initialisation would. A call observer then records their values at the moment "ReleaseCurrent" is logged, and the test expects both to be 0. The observer starts recorded values at 1, so if ReleaseCurrent is never called the test fails instead of passing unnoticed. The test removes the observer afterwards so later tests are not affected.